The crowded-descriptor helper for the TCP fallback test marks only half of its hosts silent. With so many hosts answering quickly, descriptors are freed too soon and the run rarely comes under real pressure from the limit. The test should reliably exercise the fallback while nearly every descriptor is tied up by a silent attempt.

At present the helper builds its host list so that every odd index is silent: `silent.push_back(i % 2 == 1)`. Silent hosts come from `TestNetwork::unreachableHost(i)` and keep a descriptor open until the time-out. Even-index hosts are loopback addresses that nobody listens on, so they refuse at once and count as up. With half refusing immediately, their descriptors come back fast. The number of attempts actually in flight stays well below the limit, so the point of the helper, more hosts than descriptors with attempts pinned open, is only weakly met.

I want nine in ten hosts silent and keep every tenth, `i % 10 == 0`, as a loopback host. Index 0 stays loopback. The loopback address formula is unchanged, so those hosts still get distinct addresses. The header comment should say nine in ten rather than half. The parent test probably checks counts of up and silent hosts against what the helper prints, so its expectations still need a look for the new ratio. The test should pin down that every loopback host is reported up and every silent one is not, even under this heavier crowding.